Importing a sample table only understands lists: one row per well or sample, with a well or sample-number column and one column per field. Plate layouts as spreadsheets and plate tools keep them are different. They are grids with column numbers across the top and row letters down the side, one block per field, and the block's caption sits in its corner cell. Today these cannot be imported. They should import into the fields their captions name. Anything odd in a grid should be reported with its line and left out. A user's layout should never be silently misread.

Today the planner maps header names to roles: a well column, a sample-number column, the key column and field columns. It then runs planRow over every row of the table. A grid file read that way produces nonsense. Its header is "Conc,1,2,3", so the numbers look like column names and each row's letter looks like a well name or gets dropped. I want the reader to recognise plate-shaped blocks and hand them over as blocks. The planner then treats column i of the header as block i and plans each block. It skips the per-row path entirely and goes straight to finish().

Why not turn the grid into a list inside the reader and keep one planning path? Because every complaint about a grid has to name the block and its line. Examples are a caption that comes twice, a block with no caption, or cells outside the plate. The planner is where captions meet field names, so the planner has to know about blocks. Labels change to match: a grid column is called "block N" or "block N ("caption")" rather than a column label. A grid header never holds a sample number, so I keep that role out of grid mapping. I also gather the captions in use, so that a repeated caption can be told apart from one that matches nothing.

There is one special case in mapping. A single block with a blank corner is most likely the layout of the first row caption. When the document has more than one field, it maps to field 1. When there are several blocks, a blank corner is an error, reported as having no caption.

Edge cases make up most of the work. Row letters are accepted in either case, and leading zeros in column numbers are accepted. Blocks can be stacked without a blank line between them. Cells outside the current plate are counted and reported on the block's first line, with the plate's rows and columns named. Row lines that are shorter than the block leave their missing cells unchanged, and longer ones lose their extras; each gets a note. A row given twice replaces the earlier one, and the note names the earlier line. A row past AF, the largest plate's last row, is not read. Neither is a word that is no row letter, nor a letter with no column numbers above it. Column numbers that do not run 1, 2, 3 void the block they start. On the largest plate, numbers past 48 are cut off with a note. A line of numbers with no row letters under it is not a grid. "Well,1,2" followed by "A1" is not a grid either, nor is a line that starts with a plain number.

The reader, the preview and the corpus tests have to change along with this. The preview should say the file is a plate-shaped grid of N blocks. It should list each block with its caption and line range next to the row it fills. The corpus run gets a folder of real plate layouts that face the same table checks as the fuzzer's tables.

My unit test pins down several things. First, a clean stacked two-block file fills the right samples, including Std and Blank keys given by name. Second, one hostile file produces every issue message but the one for columns past 48, in line order. In it, row b replaces row B and contributes only its in-plate cells. Third, on a 1536-well plate, Z, AA and AF land on the right sample numbers and the 48th column is kept. Last, the non-grid shapes produce no blocks at all.